In the transfer-voucher grid and the cash book's grid, a click on a cell that cannot be selected pulls the keyboard away from the cell being typed in. This happens on the grey voucher number under the date, the balance, the kind mark, the empty space below the rows, or the scroll bar. The next date the user types goes nowhere, and Tab no longer moves on from it. Such a click should leave the edited cell as it was. A click on the voucher number should count as a click on the date above it. Typing should keep working without a second click.

Today `EntryGridView::mousePressEvent` calls `setFocus(Qt::MouseFocusReason)` before it even looks at what was hit. Only after that does it ask `cellAt` for the cell and check that the matrix is enabled and selectable, returning early if not. So a click on a grey cell, or below the rows, has already taken the focus off the editor and given it to the grid. Nothing gets selected in return, so the keys typed next land on the grid behind the editor. A click on the scroll bar or a header never reaches that handler at all. It can still move the focus to the grid, because the grid is their focus target.

Patching the press handler alone is not enough, because of those scroll bar and header clicks. The simplest way to cover every path is for the grid to route focus to the editor while a cell is edited. `openEditor` makes `editor_` the grid's focus proxy, and `closeEditor` clears it. Then anything that would focus the grid, whatever triggered it, keeps the caret in the cell. In `closeEditor` the proxy has to be cleared before the editor is hidden and before the `hadFocus` branch calls `setFocus`. Otherwise that call would be forwarded to a hidden editor instead of the grid.

The press handler still needs two changes. When the click selects nothing, it should focus the grid only if no cell is being edited; while editing it should leave everything alone. Second, the voucher number under the date is grey but sits in the date's column. A click there should mean the date. I'll add a `selectableCellAt` that first tries the hit matrix. If that one is not selectable, it looks for a selectable, enabled matrix in the same row whose horizontal span, allowing for the horizontal scroll offset, contains the click's x. That resolves the voucher number to the date. The balance and the kind mark have no selectable neighbour in their column, so those clicks stay inert. I'd rather do this than make the voucher number itself selectable, since it is display-only.

On the test side, this file gets one table-driven case that covers both grids. It opens a voucher window and a cash-book window for `kGenkin`. Each row starts editing a cell and then clicks either a matrix of row 0, the area at three row heights down, or the vertical scroll bar. It then types a date and Tab through the window handle, as the window system would. That needs a `typeInWindow` helper in the shared fixture, plus includes for `QScrollBar` and `SuitoucyouView`.

The cases pin down both behaviours. Starting on the date or on a debit amount, a click on the voucher number must put the typed text in the date. Starting on the cash book's description does the same. A click below the rows, on the scroll bar, on the balance or on the kind mark must keep the date edited.

For every row the check is the same. The date cell of row 0 must show the zero-padded form of what was typed. Tab must then move to the debit account in the voucher, or to the counter account in the book. The expectation reads the date through `Row::DateMatrix` for both grids. So I'll add a static assertion that the two date matrix ids agree, so the shared read stays honest if either enum moves.